Three planes side by side are too small to read in a first window sized like the old single-picture viewer. The window should open on most of the screen, centred, while screenshots keep a fixed, screen-independent size. A series should open at its middle slice. With the planes showing, the zoom keys and Best fit act on the single picture behind them; they should act on the planes instead. Users want a View command, on the L key, to link the planes' zoom. Moving the cross-hair should also move the single view, read-out, title and tags to that slice.

Today fitFirstSize takes firstPictureArea (770 by 547) plus the menu and status bar heights. It bounds that to 90% of the available screen and applies a least size taken from the command bar's widest controls. That suits one picture, but three panes in that space are cramped. The zoom commands call zoomBy with areaCentre(), and Best fit calls toggleBestFit(), whether or not the planes are showing. So with the planes up, these keys change a picture the user cannot see. The planes already follow the viewer's slice through the stored index built from DCMslice() - 1. The reverse does not happen: moving the cross-hair leaves the command bar read-out, title and tags on the old slice.

For sizing I split the old function. fitFirstSize takes the screen's available geometry, asks for screenShare (0.85) of it on each side, and centres the frame on the screen's centre. When there is no screen it falls back to the viewer window size with no room bound. useViewerWindowSize keeps the old behaviour, the picture area plus bars bounded to 90% of the screen, because a screenshot should not depend on the machine it is made on. Both call a shared setFirstSize. It keeps the least-size rule, bounds least by the room only when a room is known, sets the inner window's minimum without the bars, and resizes to the size expanded to least. barsHeight stops the bar sum being repeated in three places. I also set state.openAtMiddleSlice alongside the other startup flags. That flag probably makes a series open on its middle slice, which matters more now that the planes meet at that slice; I still need to check how the flag is read.

Keys get one dispatch point, zoomKey. When planesShown() is true it hands the factor to planes_->zoomBy, which picks the pane under the cursor or the one last pressed. Otherwise it falls back to the old single-view zoom about the area centre. Best fit does the same, calling planes_->fitAll() when the planes show. The new View command "Link plane zoom" on L is checkable and flips planes_->setZoomLinked. I need to make sure the action's check state and zoomLinked() start out matching, since one toggles inside Qt and the other inside the lambda.

For the cross-hair, PlanesView::setPoint now emits pointMoved. Loading a slice on every emit would be heavy during a drag, so I connect the signal to a single-shot, zero-interval timer that restarts on each emit. Emits that arrive in one burst collapse into one timeout, which calls showCrossHairSlice. I chose this over a direct connection, which would decode every slice the drag passes through, and over a real delay, which would make the read-out lag.

showCrossHairSlice has to be guarded. It returns when the planes are hidden, there is no volume, a volume is still being read, or the viewer's image is not OK. It takes storedIndex(...)[2] + 1 as the 1-based slice and returns early when that equals DCMslice(). That early return breaks the loop where the viewer moving the planes moves the viewer again. The showSlice call runs inside guarded so a failed read is reported, then refresh() updates the surrounding widgets.

Tests should pin down a few things. Ctrl+wheel zoom on one pane must survive a Ctrl+Right volume step, while another image is fitted again. The zoom keys and F should affect only the planes while they show. L should propagate one pane's scale to the others. A cross-hair move or drag should leave DCMslice at the slice it stops on. The startup size should be a centred share of the screen, and useViewerWindowSize should give the fixed size.